The MIC settings keys such as "micFsStatus" and "micFutureLevel" and the status numbers are spelled out as string literals and loose integers across the helper, the settings editing and the desired-state code. A typo or a mismatched value would break silently. All of these places should share one definition of the keys and status values so they stay in agreement.

Right now DesiredState::restoring reads "micFsStatus" from both the saved "before" map and the live machine map using a QStringLiteral. It compares the integer it gets against StatusValue::Enabled and StatusValue::Disabled from statusvalues.h. The helper, the state-difference code and the edited-settings code each repeat the same literals, and some keep their own copies of the keys. Nothing guarantees these copies match. I want one settings.h that holds both the key names and a scoped Status enum. A wire() function converts a Status to the integer that actually goes over the wire, so enum values cannot be compared with raw integers by accident.

In this file I swap the include and add using-declarations for Status and wire. The two literals become Mic::Settings::fsStatusKey, and the comparisons go through wire(). The logic has to stay exactly as it is. onBefore holds only when the saved value equals Enabled, and onNow holds whenever the live value is anything other than Disabled. A test should check that a Partly live status still counts as on, and that fileSystemProtection is reset only when both sides agree.